The test fake of the platform layer no longer matches the platform interface. The shell can now ask questions with several buttons, set the main window title, offer identification choices in the nearest-stars list menu, save files of types other than PNG, and ask before closing when there are unsaved changes. Tests need the fake to follow all of this, with the question answers scriptable, so these flows can be checked without a real window.

Right now the fake's platformChooseSaveFile takes only a title and a suggested name. It logs "save file" with both and takes its answer from fileAnswers. platformCloseMainWindow logs "close" and always calls onDestroy with outerRectOnClose, so a test cannot show a close being refused. The interface now gives the save dialog a filter, and it adds platformQuestionBox, platformSetWindowTitle and platformNearestStarsSetChoices. The shell handlers also gain onQueryClose. So the fake has to grow with them or the tests will not link.

I'll accept the filter and leave it unused, keeping the save log line as it is so existing expected logs still hold. The question box logs "question" with the text and starts at the last button. It then takes a scripted answer from questionAnswers. That matches the real box, where Escape or closing the box answers the last button. It also matches the FakePlatform comment that the last button counts when no answers are left. Setting the title logs it and stores it in windowTitle, and setting the choices stores them in identifyChoices. Closing now goes through onQueryClose and calls onDestroy only when that agrees. Tests should pin down three things. A scripted cancel on the unsaved-changes question logs "close" but no destroy. An empty answer queue picks the last button. The title and choices are recorded.